The demo playback test only checks a demo played in a fresh user folder. A player usually records a run and then plays it back in the same folders, where the recorded run has already made a profile. The playback should still match the recording there, with the same update count, exit code, last picture and profile file. The player's own profile file must not be touched. This case needs test coverage.

Today the DemoSession test records the start of the game in one scratch folder and plays the demo in a fresh one. It checks that the update count, last picture and profiles match, and that no profile is written to the user folder. That leaves out the common case. After recording, the recordScratch folder holds the player the recorded run created. If playback started from that existing profile, the game would probably skip the new-player dialog, and the recorded clicks would land on other widgets. The demo has to start from what the recorded run started from, which was no player.

I'll extend the same test instead of writing a new one, so the recorded outcome is reused. I'll call RunGame with recordScratch.Path() as both folders and playback on. The test should pin down that updateCount, exitCode, frameHash and profiles equal the recording. It should also check that userFolderProfiles still equals recorded.profiles, which shows the player's own file is left as it was rather than emptied or rewritten. The header comment needs to mention this second playback mode. Whether the playback code itself already isolates the starting state still needs a look.